A popover that cannot be moved still takes every click inside its rectangle. That includes the empty strip beside the arrow and the corners outside the rounded body, where it draws nothing. Widgets that show through those gaps, such as a button sitting beside the histogram popover's arrow, cannot be clicked. Clicks where nothing is drawn should pass to whatever lies beneath, the way they would through the transparent part of a window. Clicks on the body should stay with the popover. When settings such as the corner radius change the body's shape, the clickable area should change with it. A movable popover should keep its whole rectangle, so that dragging beside the arrow still moves it.

The popover window is a QWidget that is a Qt child of the parent's top-level window. For now it accepts presses anywhere in its geometry. The frame view paints an arrow plus a body with rounded corners, and everything else in the rectangle is transparent. Because a child widget swallows every press inside its geometry, the transparent parts still block the widgets under them. The movable flag is stored in the frame's style struct; it decides whether a drag beside the arrow moves the popover, but nothing about where presses are taken depends on it. The existing drag test shows that a movable popover relies on presses beside the arrow, so for a movable popover the whole rectangle has to keep receiving input.

My plan is to give the window a mask that matches the drawn shape: the body path plus the arrow, with the same geometry the frame paints. I would rather do this than forward events myself, because a widget mask makes Qt deliver presses to the sibling underneath with no synthetic events and no hit-testing of my own. I'll add an updateMouseRegion helper. When the popover is movable it clears the mask; otherwise it sets it from the frame's shape. setMovable can no longer be an inline setter, because changing the flag has to update the mask. The helper also has to run after every layout change (applyLayout, place) and after any style setter that reshapes the body, such as the corner radius, arrow size or border width. I should check which setters go through applyLayout and which do not. The mask has to be rounded out to whole pixels so the body's edge pixels stay clickable.

The test puts two press-counting widgets in the parent window. One sits beside the arrow and one sits under the body. It checks the popover's geometry, waits until the parent window is exposed, and then sends real clicks to the window handle. A click beside the arrow should reach the widget there only when the popover is not movable, and a click on the body should never reach the widget under it. After setCornerRadius(0) it clicks beside the arrow again, to confirm the mask is recomputed after a reshape and the gap beside the arrow still passes clicks through.